When the private temporary folder cannot be created, the caller gets only a bare errno number. The report cannot say which path failed, or that the failure was in creating something rather than using it. The failure should carry its cause, the parent folder it happened at, and that fact, so messages can name them like other file errors now do.

Today PrivateTempFolder's Windows constructor sets error_ to EEXIST before up to 100 CreateDirectoryW attempts with random six-letter names. A success sets path_ and clears error_ to 0. Any failure other than ERROR_ALREADY_EXISTS stores win::ErrnoFromLastError() and stops. The header's error() returns that int. Nearby code is moving from errno and out-parameters to SystemError and SystemResult: OutputFiles, MakeFolders, ImageLock::TryLock and FilePieces. This class is left behind with a plain number.

I'll make error_ a SystemError and build it with the parent path and the third "unopened" flag, both for the exhausted-attempts EEXIST case and for the other failure. Instead of clearing the error on success, I'll document that error() means something only when made() is false. That avoids needing an empty sentinel value and matches FilePieces::error(). The header needs the SystemError include. Callers that read error() as an int, or compared it with 0, probably need updating, and the POSIX counterpart likely needs the same treatment. A test should check that a failure reports the parent path and the errno, and that a success leaves made() true with a path ending in "/".